On the design surface, what selects a component is inconsistent. When the window is shown or raised, the activation itself seems to select whichever control gets focus, though the merchant did nothing. Picking an item in a focused combo box with the arrow keys does not select the combo box. A click or key on a radio group's button can move its dot, which edits the design behind the merchant's back. And after page commands hide the handles, tabbing back into the still-selected control does not bring its handles and bounds back. The wanted outcome: only the merchant's own actions select, and a radio group's dot never moves on the surface.

As far as I can tell, the surface ties selection to focus: whenever a control gets focus, its component becomes the selected one, with handles and the bounds on the status line. That is right when the merchant clicks or tabs. But a window manager activating the window also moves focus, usually to the first control. So opening a project or raising the window probably selects Combobox1 without any click. Once a control already has focus, later input inside it, such as Key_Down in a combo box, produces no new focus event and so probably selects nothing.

The cause is that any focus change counts as a choice. I want the focus reason to decide. An activation-driven focus change should give the control focus and still leave document->selected() at 0, with the move handle hidden and the document unmodified. Tab and mouse focus should select as they do now. I don't want to filter by widget or by timing, because activation can happen any number of times. The test repeats it twice and then checks that, once the merchant has tabbed to Edit1, a further reactivation leaves selection at 2.

For the combo box, the easy route is to select it once its current index changes, because the merchant acted and the item moved. The test checks that the index advances by one and that the status reads " Combobox1:  left=8  top=8  width=145  height=25". Changing the shown item is not an edit of the project, so isModified stays false. The list controls header probably has to be pulled into the design window for this.

The radio group is the subtle one. A click on the dot, at x 7 and mid-height, normally checks that button. On the surface it should only select the group. itemIndex stays 0, button 0 stays checked and button 1 does not, and projectText and the undo stack count stay as they were after markSaved. I want the same for a double click and for Space and the arrow keys on each button, because arrows move the check between auto-exclusive radio buttons. Rejecting the change after it happens would still emit toggles and might reach the undo stack, so I would rather stop the input before the buttons act on it. I need to confirm that the group still sees the press, so that the selection happens.

The last case is the handles. Page commands call hideHandles but keep the selection. When focus comes back with Tab to the control that is already selected, selection does not change, so nothing probably re-shows the handles or restores the bounds text after mouse movement has written " x=300  y=…" to the status line. Re-entering the selected control should show the handles again, parented to the window, and write its bounds, for both an edit and a combo box.

The tests belong with the placement tests. They use a small project of a combo box with three lines, an edit at top 48 and a button at top 96. A helper clears the active window and sets it again to act as the window manager. A freshly shown window has no focused widget, so I clear focus before the first activation. The header comment grows to mention what selects and what does not.